The Munsell table loading is written out twice in the CLI: once in the format-code path and once in the command path for convert/reverse. The two copies set the same globals and report errors the same way. They must be kept in sync by hand. I'd like a single place that does this, with unchanged behaviour.

Right now FormatCodes checks whether the template uses Model::Munsell. RunCommand checks whether opts.model is Munsell. Each then copies opts.munsellFile into MunsellFileName and opts.munsellMethod into MunsellMethodInUse. Each calls LoadMunsellTable(ProgramFolder()), catches ColourError, prints "qolvar-cli: " plus the message to err, and returns 2. The only real difference between them is the condition, so I keep each condition at its call site. I pull the rest into LoadMunsellFor(opts, err), which returns a bool. It returns a bool rather than the exit code because both callers map failure to 2 themselves, and a bool reads cleanly in the "&& !" guard.

The helper has to be declared in the shared header next to ParseOptions so that both source files can see it. Its definition goes after RunCommand. I should probably check that nothing else loads the table the old way. Tests should pin down two things. A missing or bad Munsell file still gives exit status 2 with the same error text in both the format path and the convert path. The chosen method is still applied.